The simple beam generator's tests compare reactions and diagrams with the stiffness method across a full parameter sweep. They never check the LaTeX the generator actually writes. A shifted picture coordinate, a wrong label sign, a lost or extra table column, or a badly chosen maximum moment could all slip through. I want tests that pin exact fragments of the task sheet, the answer pictures and the answer table for known variants. A student's name must appear in the row only in students mode. When two zero-shear sections compete, the larger moment must win.

The existing test, AnswersMatchTheStiffnessMethod, sweeps every variant (it checks coverage of 6 to the seventh power cases). It compares the numbers the generator derives against an independent stiffness calculation. That proves the statics but says nothing about the text: where a support box is put, whether the couple is drawn counter-clockwise, how the load line is worded, which labels stand on which diagram, or what the answer row contains. Those are what students and teachers actually read, so I want golden fragments for them.

For the main golden case I pick parameters 1,1,1,1,1,5,5 because they hit several branches at once. P7 = 5 gives P = 3 and P6 = 5 gives m = 20, counter-clockwise. The supports sit on points 1 and 2, leaving a two-segment overhang. The shear never changes sign, so there is no x* and no distance mark under the shear diagram. |M| = 20 occurs at x = 4 and again at x = 6, and the first, x = 4, must be kept. I check the picture fragment with the moment box, the m and P labels, the pin and the roller. I also check the red force arrow, the "P=3 кН, m=20 кНм, q=6 кН/м" line with its \r\n endings, and the answer-table row ending in the name. In the answer pictures, moment labels are absolute (14 where M = -14 at the pin) and shear labels are signed (-13, -1). The x = 4 dimension mark must sit under the moment picture only. I assert that by searching for "\put(0,-14)" after the first "\hfill " and expecting nothing.

I match fragments with find and print the whole text on failure, rather than snapshot the entire output. A full snapshot would break on any unrelated tweak and be unreadable in a diff. Fragments still pin the exact coordinates and formatting that matter.

The name rule needs its own test. StudentNames can hold entries from an earlier run while StudentsMode is off. In that case the table head has no name column, so a name in the row would misalign it. I run the same variant with a name loaded but students mode off. The row must end right after "54.67", and "Ivanova" must not appear in either the answer table or the answer pictures. Whether the generator already respects this still needs a look. If it doesn't, the row writer has to test StudentsMode, not just whether a name is present.

The maximum-moment choice gets a direct check through DeriveSimpleBeamVariant(2,5,2,4,5,4,2). In that variant the loaded overhang, with an upward P at its end, crosses zero shear, and so does the loaded span. The span's |M| = 13.520833 beats 2.08 on the overhang and the support moments of 12. XMax and XStar must both be 3 + 13/12. If the derivation keeps only the first zero-shear point, or the last one found, this fails. It probably means comparing each candidate against the running maximum with strict greater-than, which also preserves the tie rule above.

The tests lean on the shared RunRow and testing_support::NewState helpers, which take the seven parameters per row. The other generators (parabolic arch, split beam, continuous beam) get matching golden tests in the same style, so the helper shapes should stay consistent. Tolerances are tight: 1e-6 on the moment, 1e-12 on the exact rational positions.